The list filter benchmark only measures one way of filling the names list. The application can copy the matching names either record by record or in one batch move, depending on the Win98 option. Today the benchmark never controls which path runs. We want it to time both paths for each filter expression and label the results clearly, so we can compare them.

BM_ListenFilter takes a single argument that picks between a narrow expression ("GEFSYM1='T+' OR WGK='3'") and "SMT>-1000". It sets OptLagerMarkieren, builds the filter with FilterPruefen, and calls ListenFilterSetzen in the loop. OptWin98 is never set, so whichever of the two list-filling strategies it happens to select is what gets measured, and the label only shows the expression. I add a second benchmark argument that drives OptWin98 (1 means record-by-record copying, 0 means one batch move). I register the runs with ArgsProduct over {0,1} and {1,0} so every expression is paired with both modes. I could have used separate benchmark functions, but that would duplicate the body. A second range keeps it in one place, and the header comment can describe both arguments.

The label appends ", record by record" or ", batch move" so results tell the runs apart. The "names" counter still reports the ListBox1 count. That lets me check that both modes produce the same list size for a given expression, which is the main thing to confirm. OptWin98 is a global that stays set after the run, as OptLagerMarkieren already does. Other benchmarks may probably need to set it explicitly if they depend on it.